When a value function raises an ordinary exception, say a TypeError deep inside user code, the computation fails with a ValueError whose message holds only the exception's type name and text. The original exception and its traceback are lost, so users cannot see where in their own function things went wrong. The ValueError should carry the exception the value function raised, traceback included, as `value_fn_exception`. It must be the exception behind the reported message, even when parallel workers failed differently. KeyboardInterrupt and SystemExit must still come back as themselves.

Today `fetch_value_function_error` takes the pending exception, builds the text "QualifiedTypeName: str(exc)" and keeps the exception object only if it is a KeyboardInterrupt or SystemExit, storing the first such one in `interrupt_`. Every other exception is dropped once its text is built. Later `raise_failure` either restores the interrupt or calls `py_err(error)`, which raises a ValueError from the text alone. Nothing ties that ValueError back to the user's exception, so the traceback is gone by then.

The fix is to keep the exception object next to the text on the `PyCallTarget`. A single slot, as with `interrupt_`, is not enough. Parallel workers can each fail with a different exception, and the failure the run finally reports need not be the first one fetched. I will keep a small vector of (text, exception) pairs in `causes_`. At raise time I look up the reported failure's `detail()` in it, so the attached exception is the one that produced that exact message. Entries whose text is already present are skipped. The vector is capped at `kMaxCauses`, 16. That bound should rarely matter, since each worker stops at its first failure, but it keeps memory fixed. Interrupts do not go into `causes_`, because they travel through `interrupt_`.

On Python 3.12 and later, `PyErr_GetRaisedException` already yields a normalised exception with its traceback. On older versions, `PyErr_Fetch` hands the traceback back separately. Kept as is, the stored value would lose it, so after normalising I set it on the value with `PyException_SetTraceback`. I am pulling fetching and restoring into two helpers, `fetch_exception` and `restore_exception`, because both paths of `raise_failure` and the fetch function need them. The interrupt path then moves `interrupt_` into the restore instead of adding a reference and clearing it by hand.

For attaching, `raise_failure` first lets `py_err` raise the ValueError, then fetches it back, sets `value_fn_exception` on it and restores it. I am not using `__cause__` chaining. The ValueError already states the failure in its text and should stand on its own, and chaining would change how it prints. The attribute makes the exception available without that. Only `ValueFunctionFailed` errors look for a cause. A failure with no stored exception, such as a refused batch count, raises the plain ValueError as before. Once used, the entry is erased from `causes_`.

This is best effort throughout. If `emplace_back` throws `std::bad_alloc`, the failure still travels, just without its cause. If setting the attribute fails, the error is cleared and the ValueError goes out without it. The header comments on `raise_failure` and `fetch_value_function_error` need updating to say the exception is kept and attached. `causes_` is declared mutable because both functions take the target by const reference. It must only be touched, and its references released, with the lock held, which holds here since both functions run under the lock.

A test should check several things. The raised ValueError has a `value_fn_exception` that is the very object the value function raised. Its `__traceback__` reaches into the user's function. `__cause__` is unset. Interrupts still propagate as themselves. With parallel workers raising distinct messages, the attached exception's text should match the ValueError's message. It is also worth running the old-Python path to confirm the traceback survives.